The runtime decodes the texts of a window description from their legacy code pages (windows-1250 and others) using the platform's own converter: iconv on Linux and MultiByteToWideChar on Windows. A browser build through Emscripten has neither converter it can rely on, so these texts cannot be shown correctly there. The browser should decode them the same way the desktop builds do, with the browser's own TextDecoder, and give the same UTF-16 results and the same failure when bytes do not decode.

Today the decoder has two branches. Under _WIN32 it calls MultiByteToWideChar into a UTF-16 buffer sized for the input, returns nullopt when the length is zero or less, and otherwise trims the buffer to that length. Every other target goes to iconv, which keeps a converter handle and decodes to UCS-4 ("WCHAR_T"), and the runtime then writes UTF-16 itself. Under Emscripten that falls into the iconv path, and the browser has TextDecoder for these encodings. The simplest path is an extern "C" import, egn_decode_code_page, backed by a small code_page.js. It takes the code page name, the bytes and their size, plus an output buffer with one char16_t per byte. It returns the number of units written, or -1 on failure. One unit per byte is enough for single-byte code pages and lets me reuse the Windows buffer sizing. So I widen the Windows-only guards to cover Emscripten too, and keep iconv's setup for the remaining platforms.

The name goes through a std::string so it reaches JS null-terminated. Unlike Windows, a result of zero is valid here, so only a negative length means failure. Empty input therefore decodes to an empty string. The header needs a comment update and [[maybe_unused]] on converter_, since only iconv uses it now. The JS library must be linked into the build, which still needs a look. A test should decode windows-1250 text, an empty input, and one bad input that gives nullopt.